The batch command line has no way to make a safety copy of the data or to restore one. A user who wants to run backups by script, or restore without the window, has to use the program's window. Add "-sicherung" (with an optional target folder) and "-wiederherstellen" (with the copy's file). Compare them without regard to case, like the other switches.

Right now BatchArtOf recognises the PDF, CSV, VTD, FTP import and statistics switches, and anything else gives None. ParseCommandLine always reads the second and third arguments as a period: "-monat", one date, or two dates, and today otherwise. A copy or a restore needs a path in that position, not a period. So I add SafetyCopy and Restore to TBatchArt and map the two switches in BatchArtOf through sameSwitch, which keeps the case-insensitive matching. For those two kinds, ParseCommandLine should store arguments.value(2) in a new Datei field and return before the period parsing. If period parsing ran first, a folder named "-monat" or a folder that looks like a date would be eaten as a period. Von and Bis still default to today. value(2) gives an empty string when no argument is given. For a copy, empty means the "Sicherung" folder inside the working folder. For a restore, empty means no file was given.

The header comment and the enum need updating. A test should show that the second argument comes through exactly as written, including "", "-monat", a date, and a path with a space, for both switches. It should also check that mixed-case forms are recognised. The runner that acts on these kinds and the menu entries belong elsewhere and still need a look.